A token request to the identity service has no overall time bound. Today only an inactivity time-out applies, so a service that trickles its reply a byte at a time can keep a request going forever. A silent request waiting for another refresh to finish can wait forever too. Because refresh grants run one at a time, one stuck request blocks every later silent sign-in. I want each token request, including a silent request's wait for its turn, to fail with a network error once a configurable total time is used up.

Right now postToTokenEndpoint sets only the transfer timeout on the request, and that timeout measures inactivity. acquireTokenSilent takes refreshMutex with a plain lock_guard, so a caller blocks on it for as long as the grant ahead of it runs. The grant ahead can run without end if the service keeps sending a little data. The mutex exists because the service rotates refresh tokens, and two grants sent with the same token would have the second refused. It has to stay, but nothing should be able to hold it indefinitely.

My plan is to fix the deadline once, when the request starts, and carry it through. requestLimit goes into the config, and setRequestLimit lets it be changed under the existing mutex; the new value applies only to requests that start after the call. requestDeadline returns now plus the limit. refreshMutex becomes a std::timed_mutex, so the silent path can try_lock_until the deadline and return an error when it runs out. postToTokenEndpoint takes the deadline as a parameter, works out the time left, and returns the "did not answer in time" network error at once if none is left. Otherwise it sets a total timeout of that remaining time on the request through UrlSession. Passing a single absolute deadline keeps the wait for the lock and the network call inside one budget, so the total can't grow to twice the limit.

There is an edge case: a reply cut short by the total timeout can still carry a status code. So I check transportFailed first and report a Network error instead of parsing what arrived. Tests should cover a server that trickles its reply past a short limit, a second silent request that gives up while the first holds the lock, and a deadline that has already passed. Every caller of postToTokenEndpoint has to pass a deadline, and those call sites still need checking.